Several store and attribute test files each define their own private helper that copies an attribute's values into a vector of doubles, and the copies have started to differ: one skips the read when the attribute has no instances, the others do not. The disk store tests carry one of these copies. I want every test that needs an attribute's values to get them the same way, from one helper shared across the test support code, so expectations are read consistently, the empty-attribute case behaves the same everywhere, and new tests do not add yet another copy.

In the disk store tests, a file-local function valuesOf takes an Attribute, calls getValues into a std::vector<double> and returns it. The tests for reading by keys, reading by groups, reading with one attribute as both groups and values, and the unique values and group sizes checks all compare its result against literal vectors. The same helper, nearly word for word, lives in the in-memory store tests, the timeslice map decorator tests, the in-memory attribute set tests and the attribute translation table tests. The translation table version differs: it only calls getValues when getNInstances() is non-zero, and that file also keeps its own scalars and lengthsOf builders.

The need is duplication that has already drifted. I could keep valuesOf local and copy the guard into each file, but that leaves the same function defined many times and the next test file would add one more. A single helper in the model testing support, next to the existing PackerTestSupport and AttributeSetTestStub headers, matches how shared test code is organised here. Each test file then includes that header and drops its local version, and this file's call sites switch to the shared name.

The edge case that matters is an attribute with zero instances. None of the expectations in this file read an empty attribute; every one has at least two values. Other files do check that an empty result stays empty, so the shared helper probably needs to keep the translation table's guard rather than calling getValues unconditionally. Whether getValues behaves well on an empty attribute still needs a look before I settle on that. Either way, the outcome for the non-empty attributes used here should not change, since the shared helper does the same copy as the local one.

What else changes: the in-memory store, in-memory attribute set, timeslice decorator and translation table tests all need the new include and lose their local helpers. The translation table tests also lose their local scalars and lengthsOf, and those calls still have to build, so the shared header probably has to provide equivalents. The local definitions live in each file's anonymous namespace, so removing them entirely, rather than keeping them next to the shared name, avoids any question of which function a call resolves to. The fill helper and the key-list builders in this file stay as they are, because they are specific to the disk store fixture.

For testing, the existing expectations here act as the check: reading AMP by keys should still give 500, 200, 300; the CDP-by-itself read should still give three 11s; getUnique in descending order should still give 11 and 10; and getGroupsAndSizes should still give 1, 2, 3 with sizes of two each. The recorded call lists should stay identical, since the helper only reads the attribute after the store has done its work. If the shared helper is new, it deserves a small test of its own. That test should check that an attribute with no instances yields an empty vector and that values keep their instance order.